The browsing form recovers a vendor's details by picking apart the text shown in its vendor list. The code is taken as the first three characters, the name is whatever sits between the separators, and "deactivated" is guessed from how the text ends. Any code of another length, or a status spelled differently, gives the wrong vendor or the wrong status. Browsing also reads order headers and lines, and works out which navigation buttons to enable, on its own instead of through the machinery the rest of the program uses for orders. The two can drift apart. Browsing should use that shared order handling.

Today `vendorEntries` runs one query over `vendors` and flattens each row into a single string, code, name and status joined with " - ". Everything afterwards reads that string back. `codeOfEntry` takes `left(3)`. `nameOfEntry` skips three characters plus the separator and cuts at the last separator. `entryDeactivated` checks `endsWith(activestatus::Deactivated)`. The form's `go()` reads `currentText()` and feeds it through these helpers. The same file also holds its own order-line query (`lines`, a LEFT JOIN of `orderline` on `items`), `lineDateText`, `receivedDateText` and `navigationMask`. `headerTexts` reads the header itself through `orderstore::readheader`.

The root problem is that the display text is treated as data. A vendor code that is not three characters long breaks both the code and the name. The status is inferred from the string's tail rather than read from the row. I don't want to make the parsing more clever, because any scheme that splits display text has the same flaw. I'd rather keep the three columns as they come from the database. So `vendorEntries` returns a vector of small records holding code, name and status, and each record can still produce the same "code - name - status" line for the combo box. The form can then store the code, the name and a deactivated flag as item data under their own roles. `go()` reads them back by index instead of by text. The three parsing helpers go away entirely.

The second part is browsing going through the order desk that already serves other uses, opened for browsing. Once it supplies the lines model, the navigation and the list count, the browse-local `lines` query, `navigationMask` and the date helpers for line cells have no caller here. I'll drop them along with the `orderstore.h` include. `lines()` substituted `NoDescription` for unknown items and `receivedDateText` printed "NULL" for `dates::NothingReceived`. I still need to confirm that the desk's lines model does the same. Otherwise the grid would change quietly. `findDateText` only needs the short date format, so it calls `dateText(date, QLocale::ShortFormat)` directly. `navigationText` stays as it is.

`headerTexts` should stop opening its own path to the database. The desk already holds the current `OrderHeader`, so the function takes one and only formats it. The old "no header found" case becomes a header with an empty `orderid`. In that case the function returns blank texts, just as before when the read failed. I'll check that callers pass an empty header rather than stale data when no order is selected.

Other places have to follow. The form's `go()` and the control-building code switch from `LineGridModel` to the desk's model. The browse tests lose their mask rows and the entry-parsing tests. Anything else that called `codeOfEntry`, `nameOfEntry`, `entryDeactivated` or `navigationMask` needs a search, since those names will no longer exist.

Tests should pin down that `vendorEntries` keeps code, name and status exactly as stored. They should include a code that isn't three characters and a name containing " - ". `text()` should still produce the joined display line. `navigationText` should keep its wording for the no-orders, single-order and middle cases. `headerTexts` should give empty texts for an empty header and formatted values for a filled one.